vmurx-save judges bad option values inconsistently. A --stamp before 1900 is treated as bad usage (status 2). A --name over 12 bytes, or a --description or --copyright over 32 bytes, only fails later as an ordinary failure (status 1) without the usage. Options are not checked against the command they are given to, so `eyecatch --frame 1` is not refused as bad usage. The "File exists" refusal does not say how to get past it.

Every malformed or misplaced option should exit 2, print its message followed by the usage, and write nothing. "--help" should still win over other options. The existing-file refusals should point to --force.

Today the option parsing is getopt over a flat table of option ids. A small parse_count helper reads numbers with strtoul and checks them against a low and high bound. Only some values are judged there. The RefusesWithoutWritingAnything test shows the split: it expects status 2 only when the command holds "--stamp", and every other refusal exits 1, including "--name ABCDEFGHIJKLM". So a card name that is too long is caught inside convert as a run-time failure, as probably are the 32-byte limits on --description and --copyright. The user sees a bare message with status 1, though the mistake is on the command line.

I want one rule: a value given to an option is checked while the command line is read. A bad value is a usage error, exiting 2 with the usage after the message. I am moving vmurx-save onto the shared cli module. Its option table names, for each option, the commands it belongs to: --frame only for icon, --scale for icon and eyecatch, --force for icon, eyecatch and convert. So `eyecatch --frame 1` becomes bad usage rather than an ignored option. The same table builds the Options part of the help through cli_options_help, so the help and the parser cannot drift. Keeping getopt and growing parse_count with more special cases would leave the per-command check scattered across each command's file.

Some edge cases need care. A frame of "0x2" must fail as a whole; accepting the leading 0 and stopping there would be wrong. Frame 4 is out of its 1-to-3 range. "check --help --json" must still print help on stdout and exit 0, even though --json belongs to info and not to check, so help has to be looked at before the per-command check. Refusals that are not about an option still exit 1 without the usage: an existing output, an existing .vmi beside a .vms, a resource name in OUT longer than eight bytes, a file that is not a save with no --type. Control bytes in an unknown option's name must still be escaped in the message. An over-long --name given with escape bytes now exits 2, shown escaped, with the usage after it.

While I am in the messages I will make them finish what they start. An existing file reads "File exists (use --force to replace it)". A DCI with no --name says that the file's name is longer than a card name's 12 bytes, then gives the hint "(give --name)". A file with no --type says it is not a save, so its type is unknown. The tests match these up to the newline, so the wording is fixed.

The tests should pin all of this. In RefusesWithoutWritingAnything, any command holding "--" should exit 2 and have "\nUsage: vmurx-save" in stderr, and every other case should not. The CommandLine cases need the 33-byte --description and --copyright, frame "0x2" and 4, eyecatch --frame, and check --help --json. In the Messages test, the usage should appear exactly for status-2 convert lines, with the text before it unchanged. The icon refusal for an existing a.png gets the --force hint as well.